Updating tags across a large set of pages in place is slower and heavier than it should be. While a batch is being worked on, every page's full updated text stays in memory until the whole batch is reported, even though with in-place writing only a short report per page is needed afterwards. Writing the pages back is also slow, because each file is synced to disk on its own and few are in flight at once. Large in-place runs should use little memory and finish faster. Printed output, diffs, output files and error messages must stay exactly as they are.

Right now `update` maps `updateOne` over batches of 256 pages with `QtConcurrent::blockingMapped` on the global pool and collects a `QList<PageUpdate>`. Each `PageUpdate` carries the whole updated page. With writing back, the worker writes the file and then hands the full `PageUpdate` back anyway. So a batch of large pages sits in memory until the main loop has reported it. The main loop also does real work serially: it computes `diff(path)` for dry runs and `summary()` for every page without an error.

I want the worker to return only what the reporting loop needs: an `Outcome` holding the error, the summary string, and one output byte array. That array holds the diff in a dry run, the updated page when not in place, and nothing when the page was written back. The `PageUpdate` then dies inside the worker, and diff and summary are computed in parallel as a side benefit. The branches follow the old ones. A dry run yields the diff. Not in place yields the page. In place writes through `writeFileAtomically` only when `page.changed()`, and its error goes into the outcome. In the loop, the output file is written when there is no error, an output path is set, and it is not a dry run. Otherwise the output is printed when no output path is set or in a dry run. For writing back, `QSaveFile` syncs each file, so the work waits on the disk rather than the CPU. I give `blockingMapped` a local `QThreadPool` with at least 16 threads when writing back, and `idealThreadCount` otherwise, so that more syncs are pending together. A local pool keeps this away from the global one, and it is torn down when the function returns. Streaming results instead of batching would also save memory, but keeping the 256-page batches preserves ordered reporting with little change.

Edge cases: in place without an output path now reaches `session.print` with an empty array, so I should confirm that printing empty bytes emits nothing. The combination of in place with an output path would now write an empty output file. I still need to check whether option parsing rules that combination out. Errors still get the path prefix, and output-file errors still get the output-path prefix. I need `<QThreadPool>`, and probably `<algorithm>` for `std::max` if it is not already included.

Tests should pin that behaviour is unchanged in every mode. That covers the page printed to stdout, the page written to an output file, the diff printed in a dry run, files rewritten in place only when changed, and summaries and errors reported in page order across more than one batch.